The order of the 22 positional render arguments is written out by hand in several places. Setting defaults assigns each field one at a time. Argument parsing keeps its own lists of 14 real targets and 8 integer targets. The limit checker keeps a third list of display names for the real values. Adding, reordering or renaming a parameter means editing each copy and keeping them in step, and a mismatch would silently read an argument into the wrong field or report the wrong name. One shared description of the positional values should drive defaults, parsing and limit reporting. Command-line behaviour and messages must stay exactly as they are.

Today `storeDefaults` writes each field of `RenderSettings` by hand: the box corners at ±1.2, `juliaC`, `wSlice`, size 300×300, and so on. `parseArguments` then resets `ViewAngles` and builds two pointer arrays. Positions 1–14 go through `parseReal` into the box, `juliaC`, `wSlice` and the three angles. Positions 15–22 go through `parseInteger` into width through `rowStep`. The limit checker repeats the 14-value real order with human-readable names such as "juliaC component 1" and "angle A". These are three independent encodings of the same layout.

I want one table of positional values, in a shared header. Each entry carries its kind (real or whole), an accessor into the settings (and the angles, for reals), a default, and a limit name. Defaults, parsing and `firstViolatedLimit` then all iterate that table. I prefer accessors returning references over keeping pointer arrays built per call. Pointer arrays need live objects and can't live in a static table. Accessors let the same entry serve the writer in `parseArguments` and the reader in the limit check. Because the accessor yields a non-const reference, the limit check copies `*s` and `*angles` locally before reading. It should stop at the count of real parameters, so the integer entries are not passed to `checkReal`.

There is one ordering subtlety. Right now `storeDefaults` runs before `*angles = ViewAngles{}`, so the angles default to whatever `ViewAngles{}` gives. Once defaults come from the table, the angles get reset first and `storeDefaults` then writes the table's angle defaults. So those table defaults must equal the `ViewAngles{}` values, or behaviour shifts. The loop bound becomes the table's count, which must still be 22. The `argc >= 21` gate and the rule that only given positions are read stay as they are. Each entry's limit name must match the old strings exactly, so refusal messages don't change.

Tests should pin down several things:
- With no arguments, every settings field and angle keeps its current default.
- With a full set of 22 arguments, each position lands in the same field as before, and reals are parsed as reals.
- With only 20 arguments, positions 21 and 22 keep their defaults, and fewer than that are all ignored.
- A limit violation on each real still names it with the same text, "juliaC component 2" for example.